When the daily log is reopened for today and the file already ends with the line that closes a full day, the logger does not notice and treats the day as still open. Lines can then be appended after the closing line, or a second closing line written, on every restart. The check of the file's ending should actually succeed on a file the logger holds open only for writing, so a day that is already closed stays closed across restarts.

In CDailyLog::OpenForToday the file comes from dl::platform::OpenOwnFileForWriting, and O_APPEND is then set on it. The current size is taken with fstat, and m_full is set by EndsFull, which preads the last FullLineTail().size() bytes from that same descriptor and compares them with the tail. The writer's descriptor is write-only, so the pread fails and EndsFull always returns false, just as it does when the file is shorter than the tail. m_full therefore starts false even when the file is already closed.

One option is to open the writer read-write, but that belongs to OpenOwnFileForWriting, which other code probably uses too, and read access on that handle is not otherwise needed. Instead I pass the path to EndsFull as well, keeping it from FileName in a local variable in OpenForToday, and open a separate read-only descriptor with O_NOFOLLOW and O_CLOEXEC. The name could point to a different file than the one just opened, for example after a rename or replacement in between. So I fstat both descriptors and only pread when st_dev and st_ino match. If they do not match, or the read open fails, EndsFull returns false, which is what happens today. The reader is always closed, and the size used is still the m_size taken from the writer.

A test should write a log file that ends exactly with the full-day tail, reopen it, and check that m_full is true and nothing more gets appended. It should also check that a file with other content at the end, or one shorter than the tail, leaves m_full false.